The header comments of the scripted test data-source description and the scripted statement say how they work, but not why they exist. They also end with notes about "later items" extending them. Each comment should instead say what the fake is for, so readers know when to reach for it.

The description's header comment explains that its four schema operations read a scripted statement the way a database driver's description reads its schema queries. It then gives the exact texts, such as L"COLUMNS OF " + name and the fields Field, Type and Size, and shows how to install it through choices.allocDataSourceDescription. It closes with a note that later items may read further columns, for example defaults and database type texts. That is a planning note. It ages badly and says nothing about what the class is for. The purpose is missing: it lets the data model's schema reading be tested on any columns and keys without a server.

I'll fold that purpose into the opening sentence instead of adding a separate paragraph, and drop the later-items note. The scripted statement's header has the same problem, so it needs the same kind of rewrite there. Only comments change, so no test is needed. I should still re-read the column list so the comment matches what the code actually reads.